RFLP samples get no analysis today. The driver only logs that results are "not computed", so the summary statistics have no per-sample Pi values, mean or standard deviation for RFLP data. These should be filled the way they are for DNA. The molecular diversity table should still print no Pi row for RFLP.

With the RFLP driver coming in, each sample gets a meanPairwiseDiff. WriteMolecularDiversityTable only collects Pi into SumStat on the DNA path, through dna_rows. For RFLP it goes straight to the theta and substitution-site branch, so SumStat.piValues, meanPi and sdPi stay unfilled. I'll add a separate rflp_pi member to MolecularDiversityTable. It gathers meanPairwiseDiff per sample with column, replaces the contents of SumStat.piValues, and sets meanPi and sdPi from summary_sums, each guarded by its MEAN_PI or SD_PI flag like the existing code. It writes nothing to the stream. I call it right after open() when type == RFLP, leaving the DNA branch and the rows that follow as they are.

I won't route RFLP through dna_rows, because that prints DNA-specific rows the RFLP table shouldn't carry. SumStat.piValues must be emptied first so a second run doesn't append. A test should check that an RFLP run fills the Pi summary values while the table output is byte-identical to the expected file; the re-enabled RFLP locus-file test probably covers part of this.